When someone opens the program for the first time, the top level is empty and the content area shows nothing. They get no hint of how to make a folder or card, which keys to use, or where their data is kept. An empty top level should show short getting-started guidance. The same guidance should stay available later from the help page.

Today the click handler in ResourceArea only updates the modify selection and opens a card for icons of 2 or higher. Nothing decides what the content area shows when there is nothing to show. The content area is getting a start-text slot, and the help page is getting the same text. What remains is to decide here when the hint applies and to feed it in. I treat the hint as applying only to a truly empty top level: no search is shown, CurrentFolderId is 0, and VList1 has no items. In every other case I clear the text, so it disappears once the first folder or file exists.

I pass the database path, built from appDir and kDatabaseFile with native separators, into both the full and the short forms. The content area can then fall back to the short form when it is small. I also guard against content_ being null.

For now I call this check after each click. It probably also needs a call after list refreshes, deletions and search toggles, which I still need to check. Tests should pin down that the text shows only on an empty root with no search, and that it clears once an item exists.